When a file already in the catalogue is added to the cache again, its element keeps the server time and size that the synchronisation recorded. The next pass then treats the new local copy as the server's unchanged one and may overwrite the user's file or miss the conflict. It should recognise it as a local change.

Today AddItemElement returns at once when strXPath already selects an element. The file's element keeps whatever the synchronisation last wrote on it, so it still claims that the cache copy matches what the server held at that time and size. The synchronisation now relies on those two attributes to decide between download, upload and keeping both versions. A stale record would let it take a fresh local copy for the server's, so a server change could overwrite it with no conflicted copy kept. For that existing element I drop NSF_CACHED_SERVER_TIME and NSF_CACHED_SERVER_SIZE. An element without them reads as "unknown", the same as a locally added file.

I only do this when bFolder is false, because folders carry no stamps. I save the catalogue only if RemoveAttribute actually removed something, so an element that has no stamps causes no rewrite. I evaluate both removals without short-circuit so that each one runs. A test should add a file over a stamped element and check that both attributes are gone and the document is saved. A second call, and a call for a folder, should save nothing.